Drawing a window's curves for the plotter still calls the plotter's HPGL writer directly, so the plot-window views depend on the plotter code. Curves should reach the plot text only while that text is being built. The drawing tests that check plotter output must keep passing.

Today `TGenericForm::drawgraph` answers `ta_plot` by calling `AppendCurveHPGL` itself, and `plottostring` is a member of the window. I am routing the plot case through `AppendCurveToPlotText`, which uses whatever `appendCurve` request is installed. `plottostring` becomes a free function taking the window. It installs `AppendCurveHPGL` only around `DrawAllCurves` and then puts back the request that was there before. So outside the plot text, a `ta_plot` draw no longer writes HPGL. This fixture drives `drawgraph` directly. Any of its tests that expects plotter output from a `ta_plot` call would find `HpglText` unchanged.

I can't move these tests inside `plottostring`, because they exercise one curve at a time. So `SetUp` should install `AppendCurveHPGL` as the request, the way the plotter does while it builds the text. The fixture then needs the plotter and request headers. The request is global state, so I should check whether another fixture resets it, so that this install does not leak into other tests. The plot-text tests should pin down that a request installed from outside is never called during `plottostring` and is back in place afterwards.